An idle instance keeps its 1 ms service timers running on the message thread forever, so an open but silent editor makes the host's message loop turn about a thousand times a second. Those timers should stop once nothing needs them and come back for any block, host-thread request or new latency. A latency change is also noticed late and reaches the host only on a timer tick. Finally, the host's own bypass freezes the engine, so leaving it is not seamless; it should behave like the master bypass, with the engine kept running.

Today timer 4 is started for good and, on every tick, pushes the output meters, calls setRequestedLatency and starts whatever timers other threads asked for. The engine's timer 0 does the same for the band meters. On the audio side, pollEngineLatency only looks at engine->latencyChanged once every latencyPollInterval blocks, counted down by latencyPollCountdown, and the host is told only on the next tick of timer 4. reportedLatency, which the bypass delay probably follows through bypassDelaySamples, is only updated inside setRequestedLatency. So a few hundred blocks can pass with the wrong delay. processBlockBypassed runs its own path through bypassChunk: it copies the input to dryBuffer and delays it, but never runs the engine or polls the latency. The engine therefore resumes from stale state when the host un-bypasses.

For the idle cost, I want timer 4 to sleep when it has nothing to do and be woken by anyone who needs it. A core::ServiceWake object does this, and the engine uses one for timer 0 as well. After each tick's runService, the timer callback stops timer 4 if serviceWake.mayStop(). processBlockThroughEngine calls serviceWake.wake() after its chunks, so the meter block gets pushed. The non-timer branch of startTimerFromAnyThread also wakes it after raising its request. serviceNow is the wake's message-thread side: it marks the service awake, restarts timer 4 if it is stopped, and runs the work at once. The destructor has to cancel the wake before stopping the timers, so no posted callback lands on a dead object.

For latency, I drop the countdown and check latencyChanged on every block. When the value differs from reportedLatency, I store the new value right there on the audio thread, so that block and the ones after it are delayed by the engine's real latency. setRequestedLatency then only compares the value with getLatencySamples and sets it. Setting it from the audio thread is out: setLatencySamples takes the listener lock, posts a message and writes fields that host threads read without a lock. Off the timer thread, setLatencyFromAnyThread instead calls serviceWake.runSoon(), which posts one message per change. The queue has room, so the post allocates nothing. A host that realigns only while stopped then hears of the change before play can start, without waiting on a timer that may be asleep.

For the host bypass, I fold both entry points into processBlockThroughEngine with a hostBypassed flag that reaches processChunk. There it ORs with masterBypass, the engine still processes, and the delayed dry signal is written before returning. It returns ahead of the output gain and the output meter capture. The mono input copy in processChunk now covers the host bypass too, and chunking of oversized blocks is shared. Since the engine now always runs under bypass, bypassKeepDepth no longer special-cases a switched-off limiter with zero delay. It keeps the maximum of the look-ahead and the delay.

Some edge cases need care. An unprepared host bypass, or one with fewer than two channels, has nothing to delay. It leaves the input as is and clears the output channels from mainInputChannels up to the smaller of mainOutputChannels and the buffer's channel count, as the framework's bypass does. A latency that flips and flips back before the message runs is harmless, because setRequestedLatency compares against getLatencySamples. The header comments about timer 4 and the two bypasses need rewriting, and latencyPollInterval goes away.

The test should pump messages until both service timers are asleep and stopped. From that state, a block processed on another thread must reach the output and band meters. After sleeping again, a band rule set from a host thread must still be applied. After a further sleep, switching the limiter on and processing a block must get the new latency to the host.